When recording a table change where rows may have moved, such as after a sort, the history compares every cell's text handle twice: once to decide whether the rows stayed in place, and again to weigh an in-place step against a row permutation. On large tables that doubles the work for the most expensive kind of change. The comparison should be done once and the result reused for both decisions. The choice between the two kinds of undo step, and the steps themselves, must stay exactly as they are now.

Today `record` declares a `changedRows` vector and passes it to `rowsInPlace`. That function walks every row after the first, calls the per-row `changedCells` to count cells whose handles differ, pushes the index of each row with any change, and totals the cells. It then returns true if at most one row changed or if the changed cells are no more than two per changed row. Otherwise it checks `sameFile` row by row. When it returns false, `record` builds a `rowStep`. It then calls the other `changedCells` overload over all rows with `step.cost()` as a limit and compares the result against that cost. That second call repeats the same handle comparisons `rowsInPlace` already made. Its early stop only helps once the count passes the limit, and after a sort nearly every cell differs, so most of the table is walked twice.

The cause is that `rowsInPlace` computes the total cell count and then drops it, keeping only the row indices. I will make one function, `changesInPlace`, that returns both the changed row indices and the total changed cells in an `InPlaceChanges` struct. `rowsInPlace` will take that struct by const reference instead of filling a vector, and the else branch will compare `changes.cells` to `step.cost()` directly. Both `changedCells` overloads go away. I considered having `rowsInPlace` return the count through another out-parameter. But a struct computed before the test is clearer, and an if-statement initializer keeps it in scope for the else branch without a variable at function scope.

I need to be sure the decision does not change. The old bounded count stopped once it exceeded the limit, so the value it returned was at most the limit exactly when the full total was at most the limit. The comparison `changes.cells <= step.cost()` with the full total therefore gives the same answer, ties included, where the in-place step still wins. The full count no longer stops early, but that pass has already happened in `rowsInPlace`, so nothing is lost. The row indices passed to `inPlaceStep` are the same ones `rowsInPlace` collected before, and they are still collected for row 1 onward. The per-cell loop still runs over `after[r].size()` and indexes `before[r]` the same way, so the sizes are assumed equal just as before.

The comments need rewording. The one above the counting function should describe both results it returns. The comment in `rowsInPlace` should drop its references to `changedCells` and to the out-parameter. The else-branch comment no longer says cells are counted until the permutation is cheaper, since they are now counted once up front. I should probably grep for any other caller of `changedCells` or `rowsInPlace` elsewhere in the file before removing them.

Tests should fix the step choice in each path. An edit to one cell or a single row should still give an in-place step. A full sort should pick the permutation when it is cheaper than rewriting the cells. A case where the changed-cell count equals the row step's cost should still pick the in-place step. A no-op record with unchanged extra data should still return false. Undo and redo after a sort should restore the table exactly.